The installer stub still carries the C runtime's start-up code, though it needs no arguments, only its instance and the show command its starter asked for. It should start without that runtime so the stub stays small and self-contained, and still honour the requested window state.

Today WinMain only forwards what the runtime's start-up hands it to RunInstaller. Without that start-up I work out the values myself. The instance comes from GetModuleHandleA(nullptr). The previous instance is always null. I pass no command tail, so I still need to confirm that RunInstaller never reads it. The show command is wShowWindow from GetStartupInfoA, but only when STARTF_USESHOWWINDOW is set; otherwise I use SW_SHOWDEFAULT. I end with ExitProcess instead of returning, because no runtime is left to take the return value.

The entry point is extern "C" and WINAPI so the linker can find it under a plain name. The build settings probably have to name it as the entry and drop the default libraries. Anything else that leans on the runtime has to go with it:
- initialised statics, such as the random seed,
- 64-bit divisions, which probably call runtime helpers on 32-bit targets,
- the GlobalAlloc copy of the installer's own file, which gives way to a read-only file mapping.

A test should check that a minimised launch arrives minimised and that a plain launch still installs.